Each test file and fixture keeps its own small helpers for reading money, reading stock and counting rows, and for inserting goods rows by hand. The copies have drifted apart. In one file `money` parses text, and in another it converts a database value. One stock reader returns 0 when no stock row exists, another returns NaN, and a third returns a raw QVariant. I want one shared set of test data helpers with one meaning per name, so that a test reads the same in every file and new tests stop adding yet another copy.

Today the business-rules test defines its own anonymous-namespace `money(const char*)`, which parses text with `Currency::parse`. Its `stock` runs `select kcshuliang from kc ...` and returns the QVariant as is. Callers then call `.toDouble()`, compare against `QVariant(0.0)`, or test `!isValid()` for a missing row. Goods rows go in through hand-written `insert into sp (bianhao, mingcheng, sfjkc)` statements. The other fixtures carry the same ideas under clashing names. There `money` takes a QVariant and calls `Currency::fromDb`, while `cash` parses text. Two of them read stock with `coalesce(sum(kcshuliang), 0)`, and the transfer fixture returns `qQNaN()` when no row exists. `rows` is copied four times with slightly different signatures.

The cause is plain copy-and-paste. Each fixture needed the helpers and grew its own copy. The real harm is the naming split, because `money("10")` means something different depending on the file. I am moving everything into one `TestData` namespace behind a shared header. `cash` parses text, `money` converts a database value, `stock` returns a double, and there is a `rows` counter and a `queryRows` that gives each result row as a QStringList. The snapshot code in the saved-sale fixture loops over columns by hand, and `queryRows` replaces that loop.

For `stock` I choose NaN for a missing row over the coalesce-to-zero form. The rollback test needs to tell "no row" apart from "row at 0", and the zero form loses that. The "a created row stays at 0" check in `stockChange` depends on exactly that difference. So `QVERIFY(!stock(...).isValid())` becomes `QVERIFY(qIsNaN(stock(...)))`, and the `QVariant(0.0)` comparison becomes a plain `0.0` compare. One risk needs a look: the purchase and saved-sale fixtures used the coalesce form. Any of their checks that expected 0 for goods with no row will now see NaN, and NaN never compares equal. The purchase fixture keeps a thin `stock` wrapper with a CK2 default, and its comment now says NaN for no row.

For goods I add a small builder, `GoodsRow(code, name)`, with `.with(column, value)` and `.insert()`. Tests then state only the columns that matter to them. The `stockChange` tests insert tracked goods with no extra columns and expect stock to move, so the builder's default for `sfjkc` must be '是'. The service-goods test overrides it with '否'. The transfer fixture's `goods` helper chains `tiaoxingma`, `sfjkc`, `sfkb` and `danwei` through the same builder. A builder suits this better than one function with many defaulted parameters, because each fixture needs a different subset of columns.

In this file the change is mostly mechanical. Every text amount becomes `cash(...)`, and `balances` reads its three columns through `money(q.value(i))`. The local `addSupplier` and `balances` helpers stay, since they are specific to suppliers. The supplier-settlement test drops its own `money`, `rows` and `fromDb` calls in the same way. The other fixtures bring the names in with `using namespace TestData` or with per-name using-declarations, which avoids clashing with helpers they keep, such as `average`.

The existing tests are what pin this down. The stock values −2, 8, 3, 0 and 3.5 must come through unchanged as doubles. The rollback case must report NaN rather than 0. The balance and fund-movement comparisons must still match once `cash` replaces `money`. Those fixtures now see NaN where they used to get 0 for a missing row, so they are worth checking carefully before the change goes in.